The EQ gain field shows one decimal, but the gain sent to the speaker is rounded to 0.05 dB. A value like 5.15 dB appears as something else, and users cannot type the second decimal. Show the gain as it is actually sent, and let users type it.

FormatGain rounds with EQInfo::RoundGain, which works in steps of 0.05 dB, and then formats to one decimal. Half of the reachable values therefore show wrong, since a value like 5.15 can't be written with one decimal. The text controls also get their precision from a local array {1, 1, 3} in EQParamWindow, so the gain validator rejects a second typed decimal. I'll format with two decimals and drop a trailing '0', because every multiple of 0.05 ends in 0 or 5 at the second place. That shows "-3.5" and "5.15" rather than "-3.50". I'll also expose TypedDecimals(Field) in this header so the validator's precision is kept beside the display's in eqparam rather than in a local array in EQParamWindow.

Because the gain can now be wider, LongestFieldSize has to measure MinGain + GainStep, which should be the "-23.95 dB" case, and the FieldWidth comment needs updating to match. Tests should pin "5.15 dB", "-3.5 dB", values that round to a whole number, and the edit form without the unit. Zero and negative zero need a look too, since how FormatShown prints them is unclear.